The navigation bar's page title is a plain label. A long title widens the bar or gets clipped, and the full text is never offered as a tooltip. The action row in the workflow editor already elides its name neatly before the " (Disabled)" suffix. The title should behave the same way: elided at the end when the bar is too narrow, with the whole title as its tooltip. Both places should share one behaviour.

The action row's header keeps its name in a private NameLabel, a QLabel subclass local to its source file. NameLabel's setParts stores a suffix and sets the text to name plus suffix. It reports a zero minimum width and paints the name right-elided so that the suffix always shows. The row also has a displayedName helper that appends kDisabledSuffix while the action is off. The navigation bar needs the same eliding, but that class is hidden in an anonymous namespace, so it cannot be reused. I'm moving it into a shared ElidedLabel component under ui/components. NavigationBar's title becomes an ElidedLabel fed through setParts, with an object name of "title" so it can be found. The row's header forward-declares ElidedLabel instead of QLabel and types name_ as ElidedLabel. displayedName goes, since the label now holds the name and the suffix separately.

The NavigationBar header comment also needs to change to describe the elision and the tooltip. Some edge cases need care. The centred alignment of the title has to survive the custom painting. The old NameLabel painted left-aligned, so the shared label probably has to honour alignment(). The title was previously set to plain text, and the new label should probably not interpret rich text either. An empty suffix must work for the title. Tests should check three things: a long name in a narrow row stays elided with the suffix still visible, the list does not widen, and the navigation bar's title tooltip carries the full title.